A segment reader accepts several kinds of internal inconsistency between a segment's components and its own header. A field's norms can disagree with its mapping. A spatial store can sit under a field that is not mapped as that geo kind. Presence data can name unknown fields. A column, spatial store or document store can span a different number of documents than the segment has. A merge refuses most of these, but ordinary reads silently misread: documents appear to lack values, scoring goes wrong, and stores get skipped. Reads should report these segments as corrupted, with messages that name the segment and field.

Today the reader opens each component largely on its own terms. open_field checks the dictionary and postings against doc_count but never looks at the field table, so an entry that carries a norms run for a field mapped without norms, or lacks one for a field mapped with them, goes through. The spatial component decodes its directory without asking whether each entry's field exists or is mapped as the matching geo kind. presence() opens the presence reader without relating its fields to the header. column() and lookup_column() hand back a ColumnReader whatever its num_docs. doc_store() opens the store without comparing its count. cached_store builds a spatial Store without comparing its num_docs either. Each of these is a case where the merge, or the reads that follow, would act on the wrong data without saying so.

The common cause is that each component is checked inside itself but never against the header that defines the segment. The fix is to compare at each open point, where the header is already at hand. For norms, I pass header().fields into open_field at both call sites, in component() and find_index(). I find the field's FieldMeta, compare kFlagNorms with f.run.has_value(), and report which way they disagree. A field missing from the table is left alone here, since other checks cover that. For spatial I resolve each entry's FieldMeta and map Point to GeoPoint and otherwise to GeoShape. I name the entry's kind and either the missing field or its mapped type. For presence I lean on a check_fields method on FieldPresenceReader and prefix its message with the segment. For the document store I use DocStoreReader::check_doc_count, the same check the doc-store merge now uses in check_whole, so a read and a merge refuse the same store.

Columns need one rule shared by column() and lookup_column(). That is check_column_docs: an absent column passes, and so does an Empty column, which records no count. Any other column must have num_docs equal to doc_count. In column() the check runs before the result is cached, so a bad column is never stored in shared_->columns. The spatial store check goes in cached_store for the same reason: it runs before the store enters the cache, and the merge reads stores through it.

Postings need something else. field_postings hands out a whole field's postings without checking individual lists, but a walk over them reads list after list and should get the same check-once verification that postings_bytes gives one list. So I pull the check from list_bytes into check_once, keyed by entry and offset under the existing shared and unique locks. I add check_field_list, which finds the field's index and checks the list at an offset running to the end of the postings. It passes quietly when the field has no entry, or when the offset lies past the postings, because the walk refuses that case itself. The header comment on field_postings has to say that its lists are not checked, and that walkers must call check_field_list.

The edge cases are worth stating. check_once has to stay idempotent across concurrent readers, so a list checked on one path is not checked again on another. Messages must name the segment consistently. cached_store composes its message by hand with a "SegmentId(" prefix around display(), which I should compare against the others.

Tests should craft files that break each invariant and expect IndexCorrupted from both a read and a merge_all. The cases are: entries copied or swapped in the doc store, a doc count that disagrees, a norms flag flipped against its mapping, a spatial entry retargeted to a keyword or long field, and a column or store one document short. The test mapping needs fields that can exercise these, such as a second long and a keyword without doc values.